The control connection only ever uses the first IPv4 address that the resolver returns for the server name. It cannot reach a server through IPv6 at all. If that one address refuses the connection, the whole connect fails, even when another address of the same host would have answered.

What is wanted is that every address the resolver gives, IPv6 and IPv4, is tried in the resolver's order, one after another. A refusal on an earlier address should stay silent when a later one succeeds. When every address refuses, the last refusal is the error reported.

Data connections need to know which family and which addresses are in use, so EPSV and EPRT work over IPv6.

Today ResolveHost calls inet_addr on the host part and, if that fails, calls WSAAsyncGetHostByName. It then formats the bytes of h_addr_list[0] as dotted text and parses that back into HostAddress_. The result is one IPv4 address and nothing more. In the socket notification handler, any FD_CONNECT carrying an error is passed to NoteAsyncError and sets ConnectFailed_, so the first refusal becomes the error of the whole connect. Data connections read HostAddress() and a sockaddr_in from getsockname, so they can only handle IPv4.

I want to keep the full ordered list of candidate SocketAddress values and the index of the one in use. When FD_CONNECT reports an error, I try the next address before noting anything. Only when none is left do I record that last code and set ConnectFailed_, which keeps the earlier refusals out of the events. Each attempt has to finish before the next one starts, so the handler tries again from within the notification and does not open parallel sockets. I also need AddressFamily, PeerAddress and LocalAddress as text for the FTP data side, and HostAddress() should return kInaddrNone when the peer is IPv6. That way an IPv4-only data path fails visibly and does not reach some stale address. In the FTP code, getsockname into a sockaddr_storage, the listening address and SendPort all need to become family-neutral, because over IPv6 only EPRT can be used.

The test resolves a name, "both.test", to ::1 and then 127.0.0.1 on one port. With both listening, ::1 should win, and the family, peer, local address and HostAddress should all show that. After I close the IPv6 listener, 127.0.0.1 should connect with only OnOpen and OnConnected as events. On a closed port the error should be "[10061] Connection refused" and the socket should not be connected.